The panel's push buttons (the DC/GND/AC coupling switch, the x5/x1 gain buttons and probably others) are each built with the same long constructor call, the same exact-fit style and a separate grow-to-content call. The grow step is easy to forget on a new button, and then its label gets clipped on themes with larger fonts or padding. I want one consistent way to get a correctly sized panel button.

Right now DcAcSwitch builds dcButton, gndButton and acButton with wxButton directly: default position, a wxSize of kButtonWidth by kDcButtonHeight for DC and kButtonWidth by -1 for the others, and wxBU_EXACTFIT. It then loops over all three, calls PanelLook::GrowToContent on each and adds each to the row sizer with kButtonSideBorder. InputRange does the same for x5Button and x1Button. Building the button and growing it are two separate steps, so the duplication will spread and the grow step can be dropped by mistake. I will put both steps into one PanelLook::MakeButton(parent, id, label, size) helper. It creates the exact-fit button and grows it to fit its content before returning. Here the loop then only adds the buttons to the sizer. A helper is better than just keeping the loop, because a loop only covers the buttons in that one spot.

The DC background colour is still set after construction, and the -1 heights must pass through unchanged so the sizer can pick a default. GrowToContent still stays a separate call for sliders such as gainSlider. Other button sites in the project probably need the same conversion, and I should search for them. A test should check that a button from MakeButton is at least as large as its best size and never smaller than the requested size.